After "zoom to fit", the view is supposed to keep showing the whole structure as the window is resized or docks appear. That is what happens. But when the user jumps to a node or member, either through the analysis dock or the find action, the view stays in fit mode. A later resize then re-fits and discards the place the user was taken to. Finding an item should end fit mode, the same way manual zooming already does.

Today `MainWindow::findItem` passes straight through to `scene->findItem`. The analysis dock's `nodeAsked` and `memberAsked` lambdas skip even that wrapper and call `scene->findItem` themselves. Nothing in this path tells the canvas that the user has moved away from the fitted view. The canvas probably keeps a fit flag that refits on resize, and `zoomOut` probably clears it, since the new "zoomed, then smaller" test row expects the scale to hold. A find leaves the flag set, so the next resize snaps back to fit.

I'll call `canvas->leaveFit()` in `MainWindow::findItem` before delegating, and route the two dock lambdas through `findItem` so every caller gets the same behaviour. Putting this in `SceneController` would be the wrong layer, because it owns the scene and not the view. I still need to check that `leaveFit` exists on the canvas, or add it there. The test should fit the view, call `findItem(false, 1)`, shrink the window, and check that the transform differs from the fitted one and that its scale stays unchanged over a further resize. The plain fit cases should still show every node and item inside the viewport.